When two data files with different time units share a plot, for example a day in seconds beside the next day in minutes, the calendar times and axis placement are computed with the last-read file's unit for both slots. One set then lands at the wrong times. Each set should be timed by its own file's unit.

Today calendar_time converts DT(k) to seconds with a table indexed by dset.ITU. It returns an empty string when start(k) is NaN or when ITU is not 1 to 4. Since ITU comes from TUNIT, it reflects only the last file read. A seconds file shown beside a minutes file therefore gets its offsets scaled by the wrong factor. The placement code has the same fault: it uses a ratio of raw DT values and one seconds_per_position from ITU.

I'll have each slot carry its own interval in seconds, filled in by the reader when it records the slot, and NaN when the unit is not a standard one. calendar_time then checks that both start(k) and that interval are finite, and multiplies (index − 1) by the interval. The ITU range check and the local table go away. The placement file gets the same treatment. Tests should pin down that a seconds file and a minutes file on consecutive days are drawn in register, and that an interval of zero or NaN gives no calendar axis.